Many actor classes repeat the same block that subscribes the actor to the per-frame Process command, each with its own copy of the flags and layer constants. Developer3Actor is one of them. The subscription should be defined once, so the copies cannot drift apart and every actor schedules Process the same way.

Today Developer3Actor::HandleCommand checks for cmd::base::Precalculate with a null processEntry. When both hold, it calls ::ScheduleCommand for cmd::base::Process with a file-local kProcessFlags of 0x100 and a kProcessLayer of 2. DeveloperActor, InventoryActor, TriggerActor, SimulationActor, AIPlayer2Actor and DoorActor carry the same block, some spelling the flags as 256. I am moving all of them onto a shared EnsureProcessEntry(Actor&) in core/actors/process_entry.h. It performs the null check, so the Precalculate case here just calls it, and the two local constants and their anonymous namespace go away.

I want a single helper over per-class constants because the value is identical everywhere and has no reason to vary. Putting the null check inside the helper also keeps the idempotence each caller relied on. The header must be included in every one of these files. A test should check that repeated Precalculate commands produce exactly one scheduled Process entry with flags 0x100 and layer 2, and that the command still falls through to Actor::HandleCommand.